Module manifests like crossfade are written as long positional aggregate initializers. Almost every field is a default, so each one is hard to read and easy to get wrong. Each manifest should state only what differs from the defaults, so a module's real behaviour can be seen at a glance.

Right now crossfade spells out all fourteen ModuleManifest fields in order. Every mask is zero, writesExtraWords is false, declinesRequestMode is true, rectFromFrameOrigin is false, there are no settings or choices, and the state is FrameState::None. The comments keep the order readable, but the one real fact about crossfade gets lost in the boilerplate: it does not write extra words and so leaves the host's words alone. Other modules such as waves even have a stray comment wedged between fields. I'd rather use a chained builder starting from Manifest("name") with sensible defaults, writes extra words and declines request mode, than add named constants or designated initializers. That way only the departures appear. For crossfade that means KeepingHostExtraWords().

The risk is getting a default wrong. Crossfade, colors and shaft need writesExtraWords false, and waves needs declinesRequestMode false. A test should check that each converted manifest still matches its old field values, and that the result can still be used as a const global in every module file.